When the simulator runs a pass with --image and the module loops, for example polling a bridge that never stops being busy, the run ends in the instruction budget as a failure. The user gets no report of what the pass did before the hang, cannot tell a hang from an image that failed to load, and cannot change the budget. I want the report written up to the point of the hang, a distinct exit status for a hang, a message naming the function and offset where it stopped, a --budget option, and a note in every report of which engine ran.

Today the image branch of main builds a PeiImageHarness with default options, so every call into the image gets the harness's default instruction budget. It then hands RunImagePass straight to BuildReport. When the image runs past its budget, the harness throws, and neither the report nor the board's records from before the hang reach the output. The footer's exit-status text mentions only scenario, report and usage errors, and it says nothing about an image that cannot be loaded or that faults.

The harness now throws ImageHang, a subclass of ImageFault that carries where() and budget(). That makes it possible to tell a hang apart from other faults. I use RunImagePassUpToHang, which catches the hang inside the pass and returns the PassRun as it stood, along with the hang itself. I keep the optional hang in main, build the report from pass.run as usual, and only after WriteReport succeeds do I print the hang's message to stderr and return 3. Writing first matters, because the partial report is the whole point, and a report that fails to write still returns through Fail. I could catch ImageHang in main around the existing call instead, but then the PassRun would be lost, and with it the trigger state and the cut-short polls the helper records.

The budget becomes a user option. --budget N needs --image, is checked with CLI::PositiveNumber because a budget of zero could never run anything, and shows its default, which comes from kDefaultImageBudget, not a literal. It reaches the harness through Options' instructionBudget. The budget counts per call into the image, so the help text says "each call".

Every report also gains an "engine" entry. The host path uses HostEngineJson. The image path uses ImageEngineJson with the path, the budget and the hang, so the JSON output records the hang too. Text output prints the engine section ahead of the usual report. The footer is rewritten to describe exit status 1 for an image that cannot be loaded or faults, and the new status 3. I should check that ImageFault is already caught in main and mapped to 1, as the footer now promises.

For tests, I want to pin down a few things. A stuck-bridge scenario run through the CLI with a small --budget should exit 3, write a report holding the pass up to the hang, and print a stderr line naming something like "Function+0x…". A normal image run should still exit 0 with the engine section present. --budget without --image, or --budget 0, should be a usage error.